A record's fields are stored as a vector of std::pair whose second half is SerialValue itself, while SerialValue is still incomplete. That may not compile on every standard library, and first/second say little to readers. Each field should have named key and value members, with parsing and lookup unchanged.

Today SerialValue::fields is a std::vector<std::pair<std::string, SerialValue>>, declared inside SerialValue. std::vector tolerates an incomplete element type, but std::pair does not promise to, so this probably leans on library leniency. The fix I want is to forward-declare a small aggregate with key and value members, hold a vector of it, and define it after SerialValue is complete. That also makes field() read as it->key == name and return &it->value, which is clearer than first and second. In the parser, emplace_back(key, field) cannot build an aggregate before C++20's parenthesised aggregate init. So I switch to push_back with a braced initialiser, which still moves the key text and the field. Because the header no longer includes <utility>, this file needs its own include for std::move.

Behaviour should not move. Fields stay in written order, field() still scans in reverse so the last duplicate wins, and non-STRING keys are still dropped. Any other code that reaches into fields through first or second needs a look and an update. Tests should pin down three things: a duplicate key returns its last value, the field order matches the input, and a list or record key leaves no field behind.